The simulated flash models a power cut only for programming. Erasing never uses up the chip's remaining power, so a cut can't land inside an erase and a block is never left half erased. When the cut does land, the caller just gets EIO and keeps running. The code under test can then react, log or report an outcome that a real device, stopped with its power, never could. Nothing tells a watching test that the cut has happened. Power-loss tests need erases cut partway, an opt-in "PowerCutHold" setting that stops the caller at the cut, and a record that the power is gone.

Today the power budget is spent only in Platform_Flash_Write. It asks SimFlash_TakePower for the good bytes, programs what it is granted and returns EIO when it got less. Platform_Flash_Erase does something different. It checks PowerLost, which is true only once the budget is already at zero or the description cannot be loaded, and otherwise writes 0xFF over the whole eraseSize in SIM_FLASH_ERASE_CHUNK pieces. An erase therefore either happens completely or not at all, and it costs nothing. Platform_Flash_MarkBad also uses PowerLost. In every case the cut shows up as an ordinary EIO return.

Erasing should cost bytes from the same budget as programming. I'll move the "how much does the chip do before the cut" question into a small Budget helper. When no cut is configured it grants everything. Otherwise it calls SimFlash_TakePower and reports through a cut flag whether the grant fell short. Erase then writes 0xFF over only the granted prefix of the block, which leaves its first bytes erased and the rest as it was. Write programs exactly the granted bytes. Both branch to a shared PowerOff when the cut fell inside them. The eraseFail check still comes before the budget, so an injected erase failure spends no power. In Write the cut is checked before the bad-page failure, because a cut outranks everything else.

PowerOff first calls SimFlash_PowerOff, which records "PoweredOff" in the description. Then, if the partition was opened with powerCutHold, it sleeps in a loop of SIM_FLASH_HOLD_POLL_S and never returns. Otherwise it fails with EIO. The mark goes in after the bytes are on the image, so anyone who sees it knows the chip will change nothing more. I hold the caller rather than exit or abort. A processor without power does not run exit handlers or produce an exit status, and killing the process is the job of whatever runs the simulated device. The hold flag is read at open alongside powerCut, consistent with the rule that the description is read when a partition is opened. SimFlash_Load has to parse "PowerCutHold" as a strict boolean and read "PoweredOff". SimFlash_PowerOff has to be idempotent, because later calls after the cut land in PowerOff again. The comments on powerLeft and SimFlash_TakePower need to say "erase or program".

Some edge cases matter. When the budget is already zero, an erase is granted 0 bytes and cut is true, so nothing is written and PowerOff runs. That keeps the old PowerLost behaviour. A write whose good length is 0 asks for 0 bytes, so cut stays false and no spurious power-off is recorded. MarkBad keeps PowerLost, because adding a bad block has no byte cost, but a lost power there now also goes through PowerOff so the mark and the hold apply. The header comment should say that a cut falls inside an erase or a write and what was done before it stays.

The test fixture needs a way to request the hold and a way to ask whether the chip has recorded the power as off. The existing power-cut test should additionally expect the chip to be recorded as off.

One new test sets a budget of one and a half NOR blocks. The first erase succeeds and the chip is not yet off. The second erase fails with EIO, leaves exactly the first block and a half at 0xFF and marks the chip off. A later one-byte write then fails and leaves the image unchanged. A second test forks a writer on NAND with a half-page budget and the hold set. It waits for the chip to be marked off, then checks the child has not returned, kills it, and confirms that only the first half page was programmed.